In the Alarm dialog, the "Date Adjust" combo boxes for day, month and year are too narrow, so longer entries are probably cut off and hard to read. The "Importance Adjust" combo has the same cramped feel. The left column ("Time Adjust" and "Custom Message") has spare width that could go to the right column. The dialog's overall size should stay the same. Rebalance the layout so the date and importance selectors show their entries in full, with no control overlapping or spilling past its frame.

The dialog is a fixed 410-pixel-wide window (6150 / 15) laid out in two columns of frames. The left column has fraTime and fraCustom at x 6, each 218 wide. The right column has fraDate and fraImportance at x 230, each 174 wide and ending at 404. In fraDate, the three labels take 48 pixels and the combos cboDay, cboMonth and cboYear start at 58 with a width of 108. In fraImportance, the combo and its label are 158 wide.

The cause is how width is split between the columns. The left column has slack. cboFastSelect runs from 78 to 208 inside a 218-wide frame, and the option buttons in fraCustom are only 200 wide. Meanwhile the date combos get barely more than 100 pixels. Their default entries (kToday, kThisMonth, kThisYear) and probably longer month names don't fit comfortably.

The window can't grow because setFixedSize pins it, and the right edge at 404 should stay put. So I'll take 8 pixels from the left column and give them to the right. The left frames go to width 210. The right frames start at 222 with width 182. The gap between columns stays at 6 pixels (216 to 222), and the right edge stays at 404.

Inside fraDate, I also shorten the labels from 48 to 44 and start the combos at 54. That gives the combos 120 pixels while keeping the 2-pixel gap between label and combo and the 8-pixel right margin (54 + 120 = 174 inside 182). The "Da&y", "Mont&h" and "Yea&r" captions are short enough for 44 pixels, though I should check the mnemonic underline still renders. In fraImportance, cboImportance and lblImportance grow to 166, which keeps an 8-pixel margin on each side.

The left column has to follow. txtCustom shrinks from 202 to 194 so it keeps its 8-pixel right margin in the narrower fraCustom. The option buttons at 8 + 200 still fit inside 210. cboFastSelect ends at 208, only 2 pixels from the new frame edge. That is tight but inside. The fraTime controls I'm not touching here, such as the hour, minute and second fields and the colon labels, still need a check that none reach past 210. I also need to check that cmdOK at x 246 and any buttons beside it still line up under the wider right column. It would be tempting to shrink the font or shorten the entry strings instead. But the captions are user-facing and the left column clearly has room, so moving the boundary is the least disruptive fix.

A test should construct the dialog and assert a few things. Every child widget's geometry must lie within its parent frame's contents, and no two sibling frames may overlap. The right frames must still end at the same x as before. For cboDay, cboMonth, cboYear and cboImportance, the widest item's text width under the font metrics should fit in the combo's available text area, so entries aren't truncated. It's also worth checking that the label buddies still focus the correct combos via their mnemonics.